When a log file is read, lines that look like posting headers but never become postings are dropped without any notice. The reader should count such dropped headers for each file, so a user can tell that a file was only partly understood. This matters most for files in an unexpected format or encoding.

Today the assembler drops a would-be header in four places without keeping any record. In SeekHeader, TryStartPosting fails and the line is gone. In ExpectSubHeader, a bad sub-header line sends the state back to SeekHeader, which drops the header before it, and that line itself is never tried as a header. In InBody, a header-looking line that does not start a new posting is added as body text. And Finish drops a header that ends the file in ExpectSubHeader. I want a stray_headers_ count that the read loop can return for each file next to the posting count and the UTF-8 conversion result, and then pass on to the observer.

I count with LooksLikePostingHeader instead of only TryStartPosting failures, because I need a loose test that catches near-misses. In ExpectSubHeader the dropped header always counts as one, and the current line adds a second if it looks like a header. In body text, lines that delimiter_only mode deliberately keeps as body, meaning exact 5- or 3-part headers, must not count. Tests should check each of these paths, including a header on the last line and a clean file that gives zero.